Scripts cannot change engine-wide settings through the class name. Writing `TDataTable.SetCentury(True)` or reading `TDataTable.Century` fails today because the class object only answers `Create` and `ClassName`. The same settings do work when called on a table instance. These settings act on the shared environment and need no table, so users expect to reach them without creating one first. The class name should answer the setting members (Set forms and bare getter/setter forms). Ordinary table methods such as `GoTop` should still be unknown on the class.

In this binder, `classMethod` registers its body through `reg_.registerMethod` and `variadic` goes through `reg_.registerProc`. The comment on `classMethod` already says these are callable without a table, with `self` possibly null. Nothing records that fact, though, so the class reference cannot tell a setting apart from a method that needs a live table. `booleanSetting` and `integerSetting` register the Set form with `classMethod` and the bare form with `variadic`. That means both halves of a setting come through these two helpers.

`MethodInfo` is gaining a `classLevel` flag, and `ClassRef::idOfName` is being taught to resolve members whose method carries it. The class reference then dispatches them with a null self. My job here is to set that flag. In `classMethod` I set it unconditionally, since that helper exists for exactly this purpose. `variadic` is also a general-purpose helper, so I should not flip it there for everyone. Instead I add a defaulted `classLevel` parameter that is false by default, and only the two setting helpers pass true. Existing variadic registrations keep their current meaning. I am assuming both registry calls return a reference to the stored entry, so I can assign the flag directly. That still needs confirming against the registry.

The test should go through the global scope and fetch `TDataTable` by property get. It should call `SetCentury(True)` and check that the environment changed. Then it should read `Century` back through the class, and confirm that `idOfName("GoTop")` on the class returns the unknown id. That last check pins the boundary: table methods must stay unreachable without an instance.